`interpolateExcludingNode` returns 0 for a curve of several nodes when every node near node k sits at the same abscissa as k. With nothing distinct to predict from, that 0 is just wrong. A one-node curve already gives y[k], and the duplicate-abscissa case should behave the same way: whenever node k has no distinct neighbour, the result should be the node's own value. Past-the-end k still gives 0.

These helpers also run once per node on every call, so building each node window should not cost a heap allocation in the usual case. The header comment should describe the corrected behaviour.

Today a window is a `std::vector<std::size_t>`. `nodeWindow` seeds it with k and then offers the other nodes in range through `addDistinct`, which drops any node whose abscissa is already present. Because k is in the window first, every neighbour sharing x[k] is dropped too. `interpolateExcludingNode` then erases the front element to remove k. If nothing is left, it returns y[k] only when n == 1 and 0 otherwise. So a curve like three nodes at one abscissa ends up with an empty window and yields 0, although the sensible prediction is the node's own value.

The fix is in that fallback. An empty window means there is no neighbour to predict from, whatever the reason, so the node should stand and the result should be y[k]. The only other way to reach an empty window is a half-width of 0. `halfWidth` casts precision + 1 to `uint8_t`, which wraps only at the top of the range. In that degenerate case no neighbour is ever requested, and I return 0 there.

Building the window and then erasing its first element is clumsy. It also stops working once the window is no longer a vector. Instead I give `nodeWindow` a `withNode` flag. The derivative path asks for k to be included, as it does now. The interpolation path asks for it to be left out from the start. When k is absent, `addDistinct` no longer filters out neighbours at x[k], so `nodeWindow` has to skip `x[i] == x[k]` itself. That check is redundant when k is present but harmless, and it keeps one loop for both modes.

For allocation, a window holds 2w or 2w + 1 nodes, which is 7 with the defaults, and one is built per node per call. I replace the vector alias with a small class that keeps up to 16 indices in a `std::array` on the stack. Only when it overflows does it copy into a `std::vector` and continue there. It exposes `add`, `begin`, `end` and `empty`, which is all that `addDistinct`, `lagrangeValue` and `lagrangeDerivative` appear to use through range-for. I still need to confirm that those helpers take the window only through iteration and never call vector-specific members. I prefer this to reserving a vector, which still allocates, and it avoids pulling in a small-vector dependency. `pointWindow` returns the same type, so it picks up the change without further edits, but it should probably be checked that it only appends.

The header comment for `interpolateExcludingNode` should now say that the function gives y[k] when there is no distinct neighbour, not only for a one-node curve. The `addDistinct` comment should say "adds" rather than "appends".

Tests should pin down several cases. A curve whose nodes all share one abscissa should return y[k] for each k. A single-node curve should still return y[k], and a k at or beyond n should return 0. A curve with duplicates next to distinct nodes should give a prediction from the distinct ones only. `derivativesAtNodes` should give unchanged results on ordinary and duplicate-abscissa curves. A precision high enough that 2w + 1 exceeds 16 should exercise the spill into the vector and match a direct Lagrange evaluation.